The Python bindings' Catalog and the kvmedia tool each keep a private copy of the table that turns a clip's catalogue state into text ("taken", "read again", "new", "left out"). The copies can drift apart. Scripts and the tool should always report the same words, so that wording needs to come from one place in the media library.

Right now this binding file defines a local StateName switch, and the tool's source has an identical one. Catalog uses it twice: once for loaded media, where the key is looked up in states and falls back to kNew, and once for the leftOut entries. Any state not matched explicitly, kUnreadable for example, lands in the default and becomes "left out". Two copies of the same mapping means a change to one silently splits the wording of the tool from the scripts. I'll put the mapping in the library as an exported KvClipStateName, declared next to EKvClipState and documented with its four strings. Both callers will use it, and the local copies go.

I'll keep the default branch, because unknown or unreadable states must still print "left out". The output has to stay byte-for-byte the same. A test should check that each enum value maps to its string, and that Catalog's "state" field and the tool's "catalogue" field both print those exact strings.